Completing an upload is slower than it should be, and it does not store a file as one unit. The file's content goes in first. Its local time, description, tags and password are then written as several more metadata changes, so a process stopped between them can leave a stored file without what its upload said about it. Checking for a name clash also copies the whole folder listing, so uploads into large folders cost more than uploads into small ones. Each completed upload should be one store change, with a cost that does not depend on the folder's size.

Today `complete_upload` works in stages. It first stores the content through `replace_content_from` or `create_file_from`. Then it reads the item back with `files.item(id)`, sets `local_time` and the `fi_description` and `fi_tags` extras, and writes it again with `files.update`. If a password was given, it also calls `set_file_password`. Finally it reads the item once more for `write_item`. That makes up to three metadata changes for a single upload. Now that the store appends one journal record per change, each of these is a separate record. A process killed between them leaves a file whose content is stored but whose description, tags or password are missing. That is exactly what the journal is meant to prevent.

The store can now take an amending callback on create, replace, move and copy. I will build one `describe` callback and pass it to all three places where content is stored: the explicit `replace_id` overwrite, the versioned replace of a same-named file, and the plain or conflict-named create. The callback applies the same rules as the old code. `local_time` changes only when the upload sent one. Each extra is first erased, then added back only when its value is non-empty, so an empty description clears an old one. The password hash is set only when a password came with the upload, so replacing a file without a password keeps its existing protection. I compute `hash_secret` once, before any store call, rather than inside the callback. The callback probably runs while the store holds its lock, and hashing is not work to do there. This also means I need the secret-hash header in this file. I still need to check that storing the result of `hash_secret` in `password_hash` matches what `set_file_password` does.

Because the store now applies the description inside the same change, the single `files.item(id)` read afterwards already reflects everything. I can pass that item to `write_item` instead of fetching it a second time. The `update` call and the `set_file_password` call both go away.

The second cost is `children()`, which returns a copied vector of the whole folder. I switch to `listing()`, which hands back the store's kept listing through its `items`. The clash scan then iterates over it in place. When the folder is missing, the scan falls back to a static empty vector, which keeps the old `value_or` behaviour without allocating anything. `folder_of_path` has the same copying loop, and `init_upload` only needs to know that the folder exists. Both move to `listing()` as well, so no upload path copies a listing any more.

Some edge cases are unchanged. A folder clash still yields an error before any store call. A conflict still creates a new name. The replace paths still report "File not found." or "Cannot store the file." when the store refuses. One new point matters: the lambda captures `r` and `password_hash` by reference. That is fine because the store calls it synchronously within the call.

Tests should check several things. A completed upload carries its description, tags, local time and password right after completion. It does so for a new file, a versioned replace and an explicit replace. Reopening the store from its journal yields the same metadata. An upload without a password over a protected file leaves the existing protection in place. An empty description removes an old one.